The end-to-end test helpers for the program are spread thin. Window lookup, rectangle, bitmap-comparison and clipboard helpers sit inside the editor fixture, so other suites copy them. File reading and writing live in the driver but overlap with shared test support. Each fixture clears the Run registry entry by hand. No suite can read an edit control's typed text reliably. No suite can record where the program hands off web or mail addresses under Wine. The shared driver header should offer these things once so that new end-to-end suites can use them.

Today the driver header declares its own ReadBytes and WriteBytes, built on ifstream and ofstream. It also has MessageBoxText, which calls GetWindowTextW on the message box's 0xFFFF static. Meanwhile the editor fixture defines Descendant, ScreenRect, Colours and Differences as inline helpers along with a Found struct. Its TearDown deletes the MirelLumo Run value with RegDeleteKeyValueW. The sharing tests hand-roll clipboard open, alloc and set code. Anything outside the editor fixture that wants to find a control or compare pictures would have to copy these helpers, so I'm moving them into the driver.

For files, I'll point the driver at the shared test support instead of keeping a second copy. With using-declarations the e2e:: names still resolve, so callers don't change. The header then needs the support files, temp folder and win/dib headers, since Colours takes a win::DibSection. Descendant keeps its semantics: it returns the first match at any depth, where a null class or a zero id matches anything. I'll move Found into an anonymous namespace in the source file.

I'll also generalise the text read into WindowText. It uses SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG, which asks the owning process for the text. GetWindowTextW would not return an edit control's text from another process. The timeout means a hung program can't stall the test. ItemText wraps it for a dialog control, and MessageBoxText becomes ItemText on 0xFFFF.

I'll add DismissMessageBox as well: wait for the box, read its text, press OK, then wait up to five seconds for the window to go. It returns "(no message)" when no box appears, so a test can assert on the string directly. Differences counts every element as different when the sizes don't match, by returning the larger size.

The remaining pieces are DeleteRunEntry and RecordUrls, declared here and needing bodies in the driver source. A Run entry left behind lets Wine start the program with its services. RecordUrls should point Wine's Browsers or Mailers at the recorder that scripts/test sets up and empty its log. It returns "" when no recorder exists, so tests can skip cleanly. The editor fixture has to drop its local copies and call DeleteRunEntry. The sharing tests move to the shared clipboard helpers.

To verify, the existing editor and sharing tests should still pass. A new test should check that DismissMessageBox reads a known message. Another should check that a URL action shows up in the recorder's log.